When the tool runs over a directory tree of thousands of files, each input file costs more than it needs to. Every file gets a freshly built stream: a C stdio stream is wrapped around the already opened descriptor, its own buffering has to be switched off, and the stream's 64 KiB read cache is allocated again and then freed when the file closes. Reads also go through seeks that the stream has to track. The wanted outcome is that opening and reading a run of many files reuses one stream's cache storage without an allocation per file. Reads from a file should behave exactly as they do now: the same bytes, a short read only at end of file, and the same sticky error on a failed read.

Today a file-backed InputStream holds a std::FILE*. On POSIX, open_input_file opens a descriptor, wraps it with fdopen, turns off stdio buffering with setvbuf, and builds a new stream through file_input_stream. On Windows it does the same with _open_osfhandle and _fdopen, except that it leaves stdio buffering on. The stream keeps file_position so that fill_cache and read_file can skip a seek when the next read starts where the last one ended. An unknown position is marked with kUnknownFilePosition after any error. close_input_stream calls fclose and then shrink_to_fit on the cache. Since analyze_found_file declares a local InputStream, every file found allocates its cache and then gives it back.

The C stream does nothing useful here. On POSIX its buffer is already disabled because the stream keeps a cache of its own, and all it adds is a second layer of state that must stay in step with file_position. I'll have the stream own the descriptor itself. A helper, read_at, reads a given number of bytes at a given offset into a buffer. On POSIX that is pread in a loop that retries on EINTR, so there is no seek and no file position to track. On Windows there is no pread in the C runtime, so read_at calls _lseeki64 once and then loops over _read, each call capped at INT_MAX. The loop stops when a read returns 0, so a short count means end of file and -1 means failure. Offsets above INT64_MAX fail straight away, as seek_file does today. With this, file_position and kUnknownFilePosition go away, and fill_cache and the large-read path in read_file both shrink to one call each.

For reuse, I'll replace file_input_stream with use_file(stream, descriptor, size). It resets the stream to default state but first moves the cache vector out and back in, so its capacity survives. close_input_stream closes the descriptor, sets it to -1, and clears the cache without shrink_to_fit, so the storage of at most 64 KiB stays for the next file. Run then holds one InputStream, and analyze_found_file takes a reference to run.input instead of a local. The header comments should say plainly that the cache storage is kept.

There are a few edge cases to watch. In fill_cache a wanted size of 0 must not call read_at. A failed fill must leave an empty cache, which means resizing to 0 when got is negative. In read_file's large path a failure has to set error and stop, while a short read just adds what arrived. stream_read now checks descriptor >= 0 instead of a non-null file. Because use_file reassigns the whole stream, any descriptor still open from before would leak. Callers have to close first, as analyze_found_file presumably does already, but that needs a look. On Windows, _close must be used on the descriptor, since it owns the handle.

Other code also has to change. Both platform versions of open_input_file call use_file instead of building a stream. The header drops <cstdio>. The tests stop using fopen and file_input_stream.

For tests, I want the cache-crossing test to open its file through open_input_file and check that the size comes out right. Reads across the 64 KiB boundary and large direct reads should return the right bytes. The POSIX test that opens a directory with open() and hands it to use_file should still show that stream_read returns 0 and that error becomes set, because pread on a directory fails rather than reporting end of file.